On Windows, the GUI mangles file and folder names that contain characters outside the ANSI code page, such as Turkish letters like ş or ı. Opening or saving such files fails or targets the wrong path. Names passed between the GUI and the core should round-trip exactly on every platform.

Today DecodeFileName and EncodeFileName always go through QFile::decodeName and QFile::encodeName. On Unix that is correct: the core's paths are the system's bytes, in the local 8-bit encoding. On Windows, however, the core probably treats its std::string paths as UTF-8 and converts them to UTF-16 before calling the system, which the new wide-text Win32 file code suggests. QFile::encodeName there yields the ANSI code page instead. So a name like "Çalışma" gets encoded in one encoding and read back in another, and any character that the code page lacks is lost outright.

The simplest fix is a Q_OS_WIN branch that uses QString::fromStdString and toStdString, which are UTF-8 conversions. The Unix path stays as it is. I'd rather not use UTF-8 everywhere, because on Unix a path is just bytes, and encodeName respects the locale and round-trips undecodable bytes. A comment should say why Windows differs.

A test, run on Windows, should open and save a file inside a folder with Turkish characters through these helpers and check that the names survive unchanged.